Upgrading the product in place leaves stale files behind. When a newer version stops shipping a file, or moves it into another folder, the old copy stays in the install folder, and the uninstaller never removes it because it only follows the newest file list. After a few upgrades the folder fills with orphans that survive uninstall. An upgrade should clear out what the earlier version installed and the new one no longer ships. It must not touch the user's own files, anything behind a folder link, or files that are locked. After any chain of upgrades, uninstalling should leave nothing of the product.

Today `RunRemoval` takes an `UninstallList`, the install folder, the path of the temporary uninstaller and a system interface. It deletes what the list names and reports the result in a `RemovalReport`. The list an upgrade leaves behind describes only the newest version. The install step probably overwrites `Uninst.lst` without looking at the earlier one. Anything the earlier list named and the new one lacks is no longer recorded anywhere, so no later uninstall will find it.

I could have the uninstaller read every list it ever saw, or carry the earlier entries forward into the new list. I don't want either. Both keep dead files on disk between upgrades, and the list would stop meaning "what is installed now". The cleaner invariant is that the last list names everything still installed. To keep that true, the upgrade must delete the difference itself. So I am splitting the work into two parts. `ObsoleteFiles(earlier, current)` is a pure function that returns the earlier entries missing from the current list. `RemoveObsoleteFiles(earlier, current, installDir, system)` acts on that difference and returns a report.

The comparison has to be case-insensitive, because `Lang\ZH.ini` and `lang\zh.INI` are the same file on Windows. It compares whole relative paths, so `help.chm` that moved to `Doc\help.chm` counts as obsolete. An empty earlier list, which is a fresh install, yields nothing. An empty current list makes every earlier entry obsolete. The result should keep the earlier list's order so the tests can compare vectors directly.

Removal must follow the same rules as the uninstaller. Only listed paths are deleted, so a user's `Lang\mine.ini` stays, and so does its folder. A locked file is not deleted; it goes into `filesLeft`. A file whose parent is a folder link is not deleted through the link; it goes into `filesBehindLinks`. Folders that the deletions leave empty, such as `Plugins\old`, are removed and reported in `foldersRemoved`. Folders that still hold something stay, and so does the install folder itself. The folder clean-up matters more than it first looks. A version that shipped `Lang\en\en.ini`, followed by one with no `Lang` at all, leaves folders that the final list never mentions. If the upgrade does not remove them, the uninstaller will not either.

The rest of the project has to cooperate, but that still needs a look. The installer must read the earlier list before the new one replaces it. It should probably call this removal only once the new files are committed, so that a rolled-back upgrade does not lose the old version's files.

The tests in this file should pin down four things. First, the table of cases for the pure difference. Second, a mixed scenario: a dropped root file, a dropped file in a subfolder that becomes empty, a kept plugin, a user file, and a locked file. That scenario checks the three report vectors, the exact set of remaining files, and which folders still exist. Third, a linked data folder, where the file must still exist either in place or at the link's target. Fourth, a three-version chain built on `FakeSystem` and followed by `RunRemoval`. It expects a complete report, no files left, and no folder left under the install folder. That last test states the invariant the whole feature exists for. I need `uninstall/Upgrade.h` included, and a small `FilesList` helper to build lists.